Every thread in the process carries, and makes resident, its own copy of the physical probe's 64 KiB receive buffers, because they are static thread-local storage. That wastes memory in threads that never probe. The buffers should cost nothing outside an actual probe, and a test should guard against this coming back.

Today readUntilReply, queryServer and exchange each declare a static thread_local char buffer[65536]. Thread-local storage in the static TLS block is reserved for every thread of the process, and it gets touched there as well, so each thread pays for these buffers whether or not it ever runs a probe. The simplest fix is a local std::vector<char> of 65536 bytes on the heap in each function. The allocation lives only for one call and goes away when the call returns. Sizes then come from buffer.size() instead of sizeof buffer. The MSG_TRUNC length check has to compare against that size, and the QByteArray copies use buffer.data(). A plain stack array is the wrong choice because 64 KiB on worker-thread stacks is too risky.

For the test, this test program already links the probes, so I can add up p_memsz of every PT_TLS segment through dl_iterate_phdr. That gives the per-thread static TLS of all loaded objects. I expect it to stay under 16 KiB, which is well below even one of the old buffers. That pins the regression without needing any probe to run.